When exporting to AVI, stillora-batch gives no way to pick the video codec or the frame rate, and no way to see which codecs are supported. Users want to choose both from the command line. A bad codec or rate should produce a clear one-line error, and the new options need documenting in the man page.

The command-line tests already check two things. RejectsBadUsageWithOneLine feeds bad argument lists to parse and expects a one-line error that mentions a given string. EveryOptionIsDocumented walks a fixed list of options and checks each one against docs/stillora-batch.1, matching the roff "\-" form. I am adding --avi-codec, --avi-rate and --list-codecs to the parser, so all three go into the documented list, and the man page needs entries for them or that test fails.

The usage cases should pin down the error paths. An unknown codec, such as divx3 used with --export avi, should produce an error that points the user to --list-codecs instead of printing every codec inline. That keeps the message to one line. A rate of 31 is rejected, and the message should name --avi-rate. I still need to check the exact allowed range in the parser so that 31 really falls outside it. Help text and the man page both have to change along with the parser.